This file's layout no longer matches the project's agreed formatting style, and the same drift shows up elsewhere in the tree. Function definitions open their brace on the same line, a constructor's initializer list is spread one member per line, and the closing namespace comment uses a different spacing from the rest of the code. The file should be brought into line with the project's formatting rules so that it looks like its neighbours, the formatter passes cleanly, and later edits produce small, readable changes. Behaviour must not change at all.

The file holds the stack-trace helper getStackTrace, the TracedException constructors, copy and assignment, the accessors, setStackTrace, updateWhat and makeReport. Right now every function body opens its brace at the end of the signature line, or of the initializer-list line for the constructors. The copy constructor lists std::exception and each member on its own line, ending in an inline empty body. The file ends with "} // namespace orvanta" with one space before the comment, while the anonymous namespace earlier closes with two spaces. None of this is wrong as code. It just disagrees with the style the rest of the project is moving to.

The target style is clear from the files changing alongside this one. Function and constructor bodies open on a new line. Parameter lists and initializer lists are packed up to a column limit, probably around 120 characters, rather than broken early. Explicit specializations put template <> on its own line. Trailing namespace comments use two spaces. The same applies here. Each definition gets its brace on the next line, the copy constructor's initializers are packed onto as few lines as fit, and because that initializer list still spans two lines, its empty body becomes an opening and closing brace on separate lines. The final namespace comment gets the two-space gap.

I want to apply this by running the project's formatter over the file rather than adjusting it by hand. Hand edits tend to drift from what the tool produces, and then the next person who formats the file gets unrelated churn mixed into a real change. Letting the tool decide also settles the line-packing questions consistently with the other files.

The one thing I need to be careful about is that this is purely whitespace. The stack capture relies on frame counting. SkipOwnFrames and SkipWrapperFrames are fixed skip counts, and getStackTrace, the three capturing constructors and setStackTrace are all marked __attribute__((noinline)) so the call depth stays predictable. Reformatting must not move, drop or reorder those attributes or restructure any call. A whitespace-only pass leaves token order intact, so the number of frames between the throw site and backtrace stays the same. I will still confirm that the attributes sit exactly where they were. The comments, including the one on symbolName, stay as written.

Beyond this file, the same pass belongs on the other sources that have drifted. That covers the Addon implementation, Directory, InterfacePanel, the registry helpers, the XML type proxy declarations, the text utilities and the Shortcut entry point. The whole tree should then format cleanly in one go. The style configuration the formatter reads probably still needs a look to make sure it encodes these choices, so that results are reproducible.

For verification, the build output should be unchanged, since no tokens move. Any existing tests of TracedException's what(), getType, getMessage and stack-trace text should pass untouched, and the skip counts should still trim the same frames. What a test should really pin down is that running the formatter over the file again leaves it byte-for-byte identical, so the style cannot silently drift back.